Zooming deep with the mouse wheel lets the point under the pointer wander away from it. On a view at about a pixel per unit, a long burst of wheel notches on the origin's pixel should keep both axes crossing under the pointer. Instead, once the view is only a hair wide, the origin drifts by many pixels and can leave the picture. A burst should keep the pointed-at point within a pixel of the pointer at any depth a burst reaches, and it should still return exactly to where it began when turned back the same number of notches.

Today a wheel burst keeps the pointer as a fraction of the picture and passes it to zoomed(). For each axis, zoomed_axis() works out the fixed point as start.low + fraction * width in doubles and builds the new bounds around it. Because each step is computed from the burst's start, returning by the same number of notches lands back on the start exactly. That part works and has to keep working. The trouble is the fixed point. It is rounded to a double of the start view's bounds, so it can be off by about an ulp of those bounds. At the start scale that is nothing. But narrowest() lets the view shrink until a pixel spans only hundreds of doubles, and then that same error is thousands of pixels. The bounds test for a 150-notch burst on the origin is already marked as an expected failure for exactly this reason.

I will compute the fixed point in 113 bits with __float128. I take the pointer's pixel p and n = pixels − 1, and form (low·(n − p) + high·p) / n. Both new bounds come from that wide value and are each rounded to double only once. Using the pixel rather than a fraction matters here. A fraction is already a rounded double of p/n, and it carries its own error into the point, so zoomed() and zoomed_axis() should take the pixel directly. The y axis is flipped as pixels − 1 − p.y(). The narrowest() clamp still takes a double, so I convert the point down there. The early return for zero notches stays as it is, so a burst that turns back is still exact.

Everything that passes a fraction has to move over to the pixel. That covers Explorer::zoom, the ZoomBurst member and its comparison with the current view, wheel(), and kCentre, which becomes a pixel centre. The fraction_of helper goes away, and the header comment should be updated to match.

For tests, I will drop the expected failure and raise the origin case to 170 notches. I will also add a case a hair off the origin at 400 notches, and a window test of 170 notches on the origin's pixel. That test checks the view is narrower than 1e-13 and that to_pixel_x(0) and to_pixel_y(0) stay within a pixel of 289 and 195. The existing round-trip check that the view comes back equal to the start keeps guarding exact return.